Two publishing cases need to be made right and kept right. First, when a user publishes, deletes some records with the window's Delete button, and then chooses "publish only modified records", the site should match, byte for byte, what a forced publish of the same database writes. That covers the "Record x of n" counts on records that were not touched and the picture names that move to other categories' pages. Second, a picture path that names a folder, including one with a dot in its name, should be treated as a missing picture everywhere: when the record is shown and when it is published.

A changed-only publish writes pages only for records flagged as needing publishing. Deleting records changes things for records that were never marked. Every later record in the same category gets a new "of n" count and maybe a new position. Picture names are shared: the first record that uses a file gives that file its published name, and later records with the same picture reuse it. When the earlier owner is deleted, the name probably moves to a record on another category's page. If deletion does not mark those dependents, or the changed-only run does not work out the names again, the site drifts away from what a forced publish would write. I still need to look at how DeleteButton and the publisher handle this before I say where the fault is.

I want a check that compares whole sites, not a few expected strings. The test publishes into the fixture's site and deletes three records through the real button path: it sets CurrentRecord, calls CopyRecordToScreen, answers IdYes and clicks. Then it runs Publishonlymodifiedrecords1. Next it points PublishDirectory at a second folder, turns ForcePublish on and publishes again. Every qlx*.* file in the forced folder must exist in the changed-only folder with identical bytes. This catches any stale count or picture name without me listing them one by one. The one expected difference runs the other way. The changed-only folder may still hold pages for places that no longer exist, which the upload deletes. So extra files there are allowed only if IsPublisherOutputName accepts them. I also assert "Record 1 of 2" on qlx_1_1.htm so the deletes clearly happened.

The data is built so the shared-name logic gets exercised. There are five records in Category A and three in Category B. leaf.gif is used by records 0 and 3 and by the last B record, and fern.gif by record 2 and a second image slot of a B record. The deletes take record 1 twice and then record 2, presumably 1-based, so the removals shift records under each other. Both publishes must also produce no messages, or the comparison would be meaningless.

The second problem is about checking whether a picture exists. A test for "path exists" passes for folders, so a folder named album.v2 could look like a picture with an extension and get a qlx1_1_1 name on the page. What is wanted is that a folder counts exactly like an absent file. I test three cases: a folder, a folder with a dot, and a file that is not there. The last is the control that already defines the expected behaviour. In each case, showing the record must give exactly "The File [path] has not been located." and leave TheImage hidden. Publishing must give the same single warning. The detail page must have no "<IMG SRC=\"qlx1_1_1" and the index page must have no qlxidx sample picture.

For the code, the display check and the publisher's picture check should probably use the same rule, that the path is a regular file, rather than testing existence in each place. I need to check both call sites. The deletion path may also need to flag the records whose counts or picture names change, or the changed-only run may need to work out names across all records. Which one is the cleaner fix depends on what the publisher already computes.

The test file needs <map> and the files and publisher headers for ListFiles, ReadWholeFile, JoinPath, MakeDirectory and IsPublisherOutputName. The new fault-injection tests in another file use the same fixture. Nothing else in this file has to change.